When an edit's output target is korvel's own standard output (/dev/stdout, or the file stdout is redirected to), the saved markup and the "N edits applied, M findings, written to …" report both go to stdout. Anyone who pipes or redirects the result gets the report appended to the document. Separately, a target that is korvel's own standard input is accepted and overwritten. The report should never share a stream with the markup it describes. A save whose target is the standard input should be refused with a clear error before anything is written.

Today `save` checks `own_output_stream(target)`. If the target is one of korvel's own output streams, the bytes go through `out` or `err` in order. Otherwise it calls `session.save_as`. It returns `expected<void, SessionError>`, and `run_edit` turns a failure into `file_error`. After that, `run_edit` always prints the report with `out`. So when the target resolves to stdout, the markup and the report land in the same stream, one after the other, and the file or pipe receiving the document gets a trailing status line. Nothing looks at standard input at all. A target that names the file stdin reads from goes straight to `save_as` and gets replaced.

The caller needs to know where the bytes went, so I'll have `save` report a destination: a file, stdout or stderr. A bool for "went to stdout" would do, but three cases read more plainly at the call site and leave room for later. When the markup went to stdout, `run_edit` prints the report with `err`; otherwise the report stays on stdout. Because `save` now has a failure of its own (the stdin refusal), I'll move the `file_error` wrapping inside it and return a plain string error. Both failures then look alike to the caller, and `run_edit` just passes the error on. The stdin check only runs when the target is not an own output stream. If /dev/stdout and stdin are the same file, writing through the stream is still fine. The check needs an `is_own_input` helper. I still need to check whether one exists or whether it belongs next to `own_output_stream`.

Tests should cover three things. With the target as stdout, stdout holds exactly the markup and the report appears on stderr. With the target as stderr, the report stays on stdout. With the target as the file stdin is read from, the run fails with the standard-input message and the file is left byte-for-byte unchanged.